The fuzz store helper still treats the released-orders and order-items sets as plain tables. It closes and unfilters them like the quotation tables, and it adds orders by appending rows through the open set. Now that the data module exposes those two as typed row sets with a chosen status or order, the helper has to reset them the way a fresh start finds them. It also has to add orders the way the download stores them, so fuzz runs keep working and do not leak choices between cases.

Today clear() loops over all four data-module sets, closing each, clearing filter and index name, and deleting its rows. addOrder opens PedidosLiberados, appends a row with Pedido and TipoStatus, posts it, and closes the set again if it had been closed. With PedidosLiberados and PedFornec becoming RowSet<ReleasedOrderRow> and RowSet<OrderItemRow>, the filter and index calls no longer describe how they select rows. What they show is driven by chooseOrders and chooseOrderItems, and a choice "stays for the next window". A leftover status or order from one fuzz case would therefore narrow the next one. So in clear() I keep the loop for the two quotation Tables only. For the order sets I close each, reset the choice to std::nullopt (every row, which matches a fresh TDm), and delete from PedidosLiberados and PedidoFornc directly. That last one is the stored table name, not PedFornec.

For addOrder I'd rather not go through the row set's append path. Instead I write through addReleasedOrder, the same path the other fixture now uses, with a null date and time. Then I call announceRowsWritten on the returned rowid, so an open set can probably pick up the new row. I should check that announcing with the set closed is harmless. A test should pin down two things: after clear() both choices are nullopt and the sets are closed, and an order added while PedidosLiberados is open shows up there.